Every page payload is rebuilt by hand: each input's fields are copied one by one into a separate payload struct. Screenshot settings also go through an intermediate options struct just so "format" is sent as "type". This duplicates every input's shape and can drift from it. Each payload should simply be its input, sent under the names the service reads, in the input's key order.

Today the payload structs other than PdfPayload, which derives from PdfInput, derive from PageFields and re-declare the kind-specific keys. The shared keys are copied across with move_page_fields, and screenshot settings are repacked into ScreenshotOptions. That struct exists only so its record can write fullPage, type, quality and omitBackground. Every kind-specific key of those inputs therefore has a second declaration, and a key added to one of those inputs is silently dropped unless someone also adds it to the payload. Since the record layer can now take the rest of a base record's keys after a record's own (include_rest) and write a key under another name (written_as), each payload can just derive from its input, with a `using Input` alias. ScreenshotOptions, its describe, the move helper and the <utility> include then have no users, so they go. The serializer test for ScreenshotOptions goes too, and <utility> moves to the payload header.

The payload records still need a look, to confirm that their own keys (html, custom_ai, the AdvancedOptions) sit between or after the input's keys as intended. The rename of format to type also has to happen in the record, not in a struct. The record test should pin three things: the order in which a base's remaining keys follow the record's own, that a renamed key is read under its own name and written under the other, and that written_as with no keys yet throws.